When a compress/decompress command runs alongside a folder scan, the command's output is not really applied today: the status line, row updates, failures and end of the command go nowhere. Also, the scan's status timer and busy-cursor changes overwrite whatever the command shows. A user should see the command's progress and its final "Finished…" message stay put, including how many entries inside trees could not be switched. The busy cursor should remain while either a scan or a command is still working.

ApplyOutput currently ignores its folder argument and does nothing, so whatever the worker puts into Shared never reaches the view. The main form logic also drives the busy cursor purely from scan events and stops, and its status timer rewrites the status line whenever a scan is active and no folder error is shown. A command's messages would therefore be clobbered within a tick, and its end would reset the cursor even though a scan is still busy. I'll make ApplyOutput drain Shared under the lock and apply it while the command is running: rows only when currentFolder still equals folder_, failures appended, and status text prefixed with compressing or decompressing. At the end it joins the worker, sets the cursor to the scanBusy it is given, and reports the result. For the report I need a per-command count of tree entries that failed, plus FailedEntriesText with a grouped number and singular/plural wording.

The line has to survive after the command finishes, so I'm keeping a statusKept_ flag next to running_ and exposing OwnsStatusLine. The timer checks it, and ScanFolder clears it with ReleaseStatusLine when a new scan starts. In the header this means treeFailures_, statusKept_, the scanBusy parameter defaulting to false, and those two accessors. The form logic remembers scanBusy_ and combines it with Running(). Escape should cancel the command before it stops the scan. Tests should pin down the "1 entry"/"N entries" wording, that rows from another folder are dropped, that the timer leaves the line alone after the command ends, and the cursor state when a scan is still running as the command finishes.